When the progress dialog's timer ticks outside a modal run after the work has stopped running, either before ShowModal or late after the run has ended, the timer is left going. It keeps polling and refreshing a dialog that has nothing left to do. Once the work is no longer running, the polling should stop on every tick. A run should end with wx.ID_OK or wx.ID_CANCEL only when the dialog is modal, and showing the dialog again should resume the polling. Errors should be reported against the right source lines. The small wx-attribute lookup that each dialog repeats should be shared.

Today ProgressDialog_on_refresh updates the gauge and reads progress.status. It acts only when the status is not Status.Running and IsModal is true. In that case it stops ui_timer, marks line 1469, and calls EndModal with wx.ID_OK if the status equals Status.Done, otherwise wx.ID_CANCEL. A non-running tick outside a modal run does nothing, so ui_timer keeps firing. The ordering also hides a problem: Stop runs before at(1469), so a failure inside Stop is attributed to line 1468.

I will split the single condition into two steps. If the status is not Running, I mark 1469, stop the timer, and mark 1470. Then, only if IsModal, I compute finished and end the run. Stopping unconditionally is safe because the show handler already restarts the timer whenever the dialog is shown. A tick before ShowModal therefore just pauses polling, and the modal run's first tick still ends it. A late tick after the run ends stops a timer that should already be idle. I keep the Done lookup inside the modal branch so it is only evaluated when it is needed.

Separately, this file defines its own local wx_attr, and the other dialog files repeat get_attr(global("wx"), ...) everywhere. I will move the helper into a shared dialogs header and pull it in with a using-declaration here and in the other dialog files. A test should cover three cases. First, a non-running tick before ShowModal stops ui_timer without calling EndModal. Second, showing the dialog afterwards ends the run with ID_OK for Done and ID_CANCEL otherwise. Third, an error raised during Stop is reported at line 1469.